Importing a DBF file always creates a permanent table in the local database, even when the imported data is only needed for the length of a session, such as the work tables used while catalogs are updated. Those tables end up written to the database file and can be left behind. The importer should be able to load a file into a temporary table that lives only in memory and disappears when the connection closes. Callers that check whether an imported table exists must also see these temporary tables, with letter case ignored.

Today ImportaTabla drops any table of the target name and then always runs a plain CREATE TABLE, so every import lands in the database file. I want TablaDbf to carry a flag, off by default, that makes the importer create a TEMP table instead. That keeps existing callers unchanged and avoids a separate import function. The existence check is the catch: `tableExists` on the connection probably looks only at the main schema, because the test I plan expects it to be false for a temporary import. So I need a helper that searches both sqlite_master and sqlite_temp_master and compares names with NOCASE. ImportaTablaDbf in the exchange module, which decides whether to update the status label, has to use that helper, and so does the catalog test that checks the tables are cleaned up.

While I am in the importer, inserting one row per statement run is slow. I will batch the rows, capped at 64 per statement and limited so the number of bound values stays within 999, and send the leftover rows as a final, smaller statement. The tests must pin row counts of 0, 1, 63, 64, 65, 128 and 200, and check that every row arrives exactly once, in the file's order by rowid. They should also confirm that a temporary import is found by the new lookup under a different letter case but not by tableExists.